The voice currently resamples through libsamplerate, an external C library that gets allocated and freed per voice and needs a null check at every use. We want the voice to resample without that dependency while still covering the same range of playback rates.

Right now Voice holds an SRC_STATE pointer made with src_new(SRC_SINC_FASTEST, ...) in the constructor and freed in the destructor. Every reset in prepare, applySeek and switchPath has to check it for null first. It also carries lastRatio_ so it can feed libsamplerate's ratio glide, and kMaxRatio of 256 mirrors that library's limit. I want to replace all of this with a member SincResampler built from channels_ and kInputFrames. That turns construction and teardown into plain member lifetime: the destructor becomes default, the null checks go away, and lastRatio_ goes away. Since the header no longer needs the forward-declared SRC_STATE typedef, it includes the new resampler header instead.

The math changes from an output/input ratio to an input step, currentRate_/outputRate_. The lower bound is 1/256, so very low source rates still play at the slowest speed allowed. The upper bound is the resampler's own kMaxStep. The input request becomes frames*step plus the filter's lookAhead(step) plus one, which replaces the fixed +64. Tests should pin down continuity across rate glides, the clamped extremes, and silence-free output after a seek or prepare reset.